The patcher helper header does not follow the project's formatting convention, and the other source and test files around it show the same drift. Function bodies open their brace on the same line as the signature. Early returns sit on the same line as their `if`. Trailing comments are preceded by two spaces, and the namespace-closing comment is too. Reviews get noisy when every touch reflows unrelated lines. The file should be brought into line with the house style, with no change in behaviour at all.

This header holds small helpers for the patcher namespace: `reserveEmpty`, the `NumberBox` receive and format handling, `ListLookup::lookup`, and the `ControlMapping` constants. The logic is fine. The only problem is layout. Function definitions put the opening brace at the end of the signature line. The NaN guard in `setFormat` and the out-of-range guard in `lookup` are one-line `if … return` statements. The comment after `defaultScale` and the closing `// namespace PRT::patcher` comment each use two spaces of padding.

The house style, going by the edits elsewhere, puts function braces on their own line, puts a guarded statement on its own indented line, and uses one space before a trailing comment. Struct braces stay on the declaration line. The other edits also pad braced initialisers with spaces and join wrapped expressions onto one line. I will follow that rather than invent rules per file. Running the project formatter, rather than hand-editing, keeps this file consistent with the others, which probably change in the same pass.

Nothing semantic may move. The NaN check, the clamp to 0..6, the `!(i >= 0.0)` guard and its upper bound against `table.length`, and the value of `defaultScale` all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which is the real check that this pass is whitespace only. A second formatter run should leave the tree untouched.